The quadtree calls that every editing command runs for each element it touches do more work than they need to. Inserting an element next to its old neighbours takes strong references to both of them even when the first one is enough. Looking an element up from the root of a tree still climbs the parent chain. Recording an element's neighbours on removal builds temporary strong references. Behaviour should stay exactly the same, with less overhead, because commands now check and find whole lists of elements in one pass.

Today `addElement` locks both `beside.next` and `beside.previous` at the start. It prefers `next`, so the `previous` reference is often taken and never used. I will keep one `neighbour` pointer. It locks `next` first, and only if that fails, or `next` is not in the tree, does it relock from `previous`. The insertion position stays the same: before `next`'s entry, otherwise just after `previous`'s entry, otherwise at the end of `nodeFor`'s node. Only whether the `previous` reference is locked changes.

In `findElement`, after the centre-in-bounds check, the loop walks from `holder` up through the parents looking for `this`. When `this` has no parent it is the root, and every node of its tree lies below it, so I can set `node = holder` and return true straight away. This relies on `holder` belonging to this tree. That still needs a look: if an engine asks the root of each layer in turn, an element held by another layer's tree must not be reported as found here. I also need to confirm what the bounds check above already guards against.

In `removeElementInThis`, the ternaries build a temporary `shared_ptr`, either a copy or an empty one, before assigning it to the neighbour fields. I will assign straight from the list entry and call `reset()` at the ends, so stale values are still cleared.

Tests should cover:
- insertion beside `next`;
- insertion beside `previous` when `next` has expired or left the tree;
- the fallback insertion;
- neighbours at the begin, middle and end of a list, including cleared stale values;
- `findElement` called on a root and on a subnode, plus the out-of-bounds refusal.